The Escape handling in the editor host carries its own check for open combo boxes. That check matches window class names case-insensitively and depends on a POSIX header that not every toolchain we build with provides. The check should go. Escape should still close an open combo list or cell editor first and cancel the whole edit only otherwise. Windows should decide which control wants the key, so the host keeps no special case for combo boxes.

Right now IsCancelKey treats Escape as a cancel only when the key goes to the frame or one of its children, and only when the target's WM_GETDLGCODE reply has neither DLGC_WANTALLKEYS nor DLGC_WANTMESSAGE. On top of that it calls DroppedCombo. That helper looks at the window and its parent, compares the class name to "ComboBox" with strcasecmp, and sends CB_GETDROPPEDSTATE. This is the only reason strings.h is included. I believe a combo box, or its edit child, whose list is dropped down already asks for Escape through WM_GETDLGCODE, so the dlg-code test catches it on its own. The extra class-name probe is redundant and pulls in a non-portable header. I will drop DroppedCombo and the include, and reword the comment to say the combo box's request comes through WM_GETDLGCODE. I prefer this to swapping strcasecmp for lstrcmpiA, because keeping a hand-written combo special case would also miss subclassed or owner-drawn combos with other class names.

The edit child of a dropped combo needs a look. The key goes to the edit, not to the combo. So I should confirm that the edit's WM_GETDLGCODE reply also reports the want when the parent's list is open, since the old code checked the parent for exactly this case. A test should cover four cases. Escape with a combo list open closes only the list. Escape with a closed combo, or with the edit child focused and nothing dropped, cancels the edit. An open cell editor still keeps Escape. Escape sent to a window outside the frame is never a cancel.